The orv widget tests carry their own copy of the gtest environment that creates and tears down the one QApplication. The ui tests keep an almost identical copy. Two copies can drift apart, and each new widget test program would need a third. Every widget test program should share one Qt test environment instead.

Right now this test file defines a QtEnvironment that builds a QApplication named "orv_tests" in SetUp. In TearDown it calls ui::Application().Shutdown() and then deletes the app, so Qt is gone before program exit while its globals still exist. The ui test program has nearly the same class, named "ui_tests". Rather than lift this into a header, or keep the copies in sync by hand, I'm making the ui file the one shared environment that other pieces link into their widget test programs. I'm renaming its program name to the neutral "widget_tests" and folding the reason for destroying the app early into its comment. This file then drops its class, its AddGlobalTestEnvironment registration and its QApplication include.

The orv test target's build rules still need a look. That target has to link the shared environment file, or the tests run with no QApplication. It must also link it only once, or two apps get registered. The existing MensErro test is enough to show the shared environment is in place.